The relay-server test meant to prove that a viewer which never reads gets closed while the other viewers still get every frame is unreliable. Its "stuck" viewer still reads a little at a time, so it is only slow, and it may never be dropped. The test should model a viewer that truly never reads.

Right now the test shrinks the stuck client's receive buffer to 4096 and sets setReadBufferSize(1). I believe that only caps how much Qt pulls from the kernel per read. If anything is still connected to readyRead on that socket, probably the test client's own handler, it keeps draining one byte at a time. The relay then sees a reader that keeps up, just slowly, and it may never reach the point where it closes the viewer. That would make the test flaky or leave it checking the wrong thing.

The simplest fix is to disconnect every receiver from stuck.socket's readyRead right after the buffer tweaks and before the hello is sent. Nothing then pulls data into user space, so the kernel buffer fills and the relay has to treat this viewer as stuck. The hello still goes out, because sending does not depend on readyRead. So the existing wait for four users and four log entries should still pass. I'll leave a short comment explaining that a viewer reading a byte at a time counts as slow, not stuck.